Alt+minus does nothing in a child window that has its own system menu, such as a document window. Alt+Space already opens a window's system menu. Alt+minus should open the child's system menu just below its box. It is the expected keyboard route to a document window's Restore, Move and Close commands.

Today MenuTracker::run_window handles SC_KEYMENU with key ' ' by starting at entry 0, provided entries_[0].system is true. Every other character falls through to the mnemonic path. So Alt+minus on a child window with WS_SYSMENU never reaches its system menu. Windows convention reserves '-' for the child's system menu, so I want '-' to behave like ' ', but only when the owner is a child window. On a top-level window, '-' should stay an ordinary mnemonic character. I'll add an is_child() helper beside alive(). It looks up owner_ through find_window and checks child(), and returns false if the window is gone. That keeps the condition to one short clause, and the existing system-entry check and the open logic stay unchanged.

The comment on track_window_menu in the header needs to mention '-'. A test should send SC_KEYMENU with '-' to a WS_CHILD|WS_CAPTION|WS_SYSMENU window. It should confirm that WM_INITMENU carries the child's GetSystemMenu handle and that one popup opens. The popup's left edge should be the child's left plus SM_CXBORDER, and its top should be below the child's top. The popup must close after Escape.